The analyse command accepts an empty value for options that name something, such as `--rr ''`, `--beats ''`, `--report ''`, `--extension ''` and `--channel ''`. It stores the empty text as if it were a real name, and the run fails later or in a confusing way, or quietly treats the option as unset. A new user who makes this mistake should get the same treatment as the other bad arguments: one clear error line that names the option and says what it needs, and the usage exit status 2, before any work starts.

Today the handlers in kAnalyseOptions for `--channel`, `--rr`, `--beats`, `--report` and `--extension` copy the value straight into AnalyseOptions and return true. They never look at the error out-parameter, so an empty string gets through parsing. Downstream code probably reads an empty rrFile or reportFile as "not given", or tries to open a file named "", and an empty channel would not match any title or number. Whichever it is, the user is not told that the argument itself was wrong.

The other handlers already report problems by setting error and returning false. TakeTime is one example, and the parser then prints one line and exits with status 2, which the existing bad-argument test checks. I'll use the same mechanism. The rule is the same five times, so I'll write one small helper, TakeName, instead of repeating the empty check in each lambda. It takes the option name, a phrase describing what is expected ("a file name", or "a channel number or title"), the value, the target string and the error string. On empty input it writes "<option> needs <what>, not an empty text" and refuses. Otherwise it assigns. I'll put it beside the other Take helpers, just above the table, so each lambda stays a single return. I'm deliberately rejecting only the exactly empty string. A value made of whitespace could still be a real file name, and whether a channel title exists can only be checked once the record is open.

The `--plot VIEW=FILE` option has its own parsing, which I'm not touching here. Whether it accepts an empty FILE still needs a separate look. The usage help text for these options doesn't change.

For tests, the loop in ArgumentsANewUserGetsWrongAndHelp should gain `--rr ''`, `--channel ''`, `--beats ''` and `--report ''`. Each should give status 2 and exactly one line on the error stream, which pins down that the refusal happens at parse time with a single message and not as a later failure. `--extension ''` follows the same path through the same helper, so it is covered by the same logic.